The match plays in silence. Pushing the swing, letting the chair go, a chair landing, a point being scored, a chair falling off, and the end of the match all happen with no sound. Menu buttons make no sound either. Each of these moments should have its own sound effect so players can hear what just happened. The swing's push sound should rise in pitch the faster the swing already moves. The tests should check which sounds play, in what order, and that nothing plays again after the match ends, without producing real audio during test runs.

Right now gameplay only prints text through GameOutput and updates state. PlayerControlComponent::update returns early unless it is the player's turn and ReleaseChair is pressed, so the Impulse key is never looked at there. ChairStackTracker::checkLanding compares topBefore with newTop and calls endTurn(true) or endTurn(false) in two separate branches. checkFallen parks the chair. TurnManager::endTurn adds to the score, and checkForEndOfMatch decides the winner. None of these code paths tells the audio side anything, which is why the game is silent. The sound player already exists under audio/SoundPlayer.h, so the work is in calling it at the right moments.

I want each sound to play where the event itself is decided, so it fires exactly once. The push creak goes in PlayerControlComponent, gated by whose turn it is and by an Impulse press. That press has to be checked before the early return, so I rewrite the guard to compute playersTurn once. isKeyPressed should fire on the press edge, not while the key is held; probably that is how it already works, and the test will confirm it. The pitch is 0.8 + 0.6 × clamp(|angular velocity| / max, 1). The whoosh plays after the swing is deactivated and the flight starts. For landings I fold the two endTurn branches into one `scored` bool, which lets me pick ChairClackScore or ChairClack in one place. The point chime belongs in endTurn(scored) rather than in the tracker, so any caller that awards a point gets it. The miss whistle goes in checkFallen. The win fanfare or draw phrase goes in checkForEndOfMatch right after m_gameOver is set and the players are deactivated, so it plays only once. Menu buttons, and the back button in MainState, get a MenuClick on press.

Ordering matters for the tests. Because checkLanding plays the clack before calling endTurn, the sequence is clack then chime. The final point then triggers the end check, so the fanfare comes last. In the LM + (SM)×6 + S sequence I expect ChairClack then MissWhistle, then six rounds of ChairClackScore, PointChime, MissWhistle, and finally ChairClackScore, PointChime, WinFanfare.

In the tests I mute the player and turn its log on in SetUp, then undo both in TearDown so later tests get a clean singleton. A small soundsPlayed helper turns the log into a vector of effects. A PrintTo overload for SoundEffect in the kestrel namespace makes failures name the effects. The placing setup currently lives in PoolUsedUpTest, which I split into a plain PlacedThrowTest fixture. PoolUsedUpTest then just adds the parameter interface on top, so the new TEST_F cases can reuse the setup.

For the pool cases I count chimes and scoring clacks against scoreOne + scoreTwo, and whistles against the M count. I check that the last sound is DrawPhrase on a tie and WinFanfare otherwise. After the idle frames the log must not change.

A scripted real throw should give SwingCreak, ReleaseWhoosh, ChairClackScore, PointChime, with the first creak at pitch 0.8 since the swing starts at rest. A second push with the angular velocity set to 200 should land near 0.8 + 0.6 × 0.5, which assumes the max angular velocity is 400; I need to check that value. Holding S for a further frame must not log a second creak.